The reverb has no way to play its built-in impulse responses backwards. Users want a Reverse switch, automatable and defaulting to off, that turns any of the six venues into a reversed reverb: a swell that rises into the onset instead of a tail that decays after it. Decay and Color should still shape the sound the same way they do for the forward IR. Toggling Reverse during playback, including under automation, should crossfade as smoothly as switching venues does, with no clicks or dropouts. Existing sessions must keep sounding as before.

Right now the reverb header's Settings holds decay, color, dryWet, irIndex and preDelayMs and nothing about direction. The audio thread tracks the current IR in activeIr and a pending one in changeIr. Each Slot remembers the irIndex it was built for, and loadSource takes that index straight from the catalogue. A venue change goes through Change and the ticketed updater, which feeds an incoming slot and crossfades to it. So the only smooth way to replace the IR is keyed on a single integer.

I could add a second piece of state alongside the index and compare both wherever activeIr is compared. That would touch every place in the change machinery. Instead I plan to fold direction into the integer. A helper, irChoice, returns irIndex plus IrCatalogue::numEntries when the IR is reversed, and venueOf recovers the venue with a modulo. Then activeIr, changeIr and the change targets carry choices, and a Reverse toggle becomes just another IR change with the same crossfade. The risk is a place that uses a choice as a catalogue index. loadSource, preparedIrLength and the setIr call in feedIncomingSlot each need venueOf, because a reversed choice indexes past the end of the table. I still need to check every other reader of changeTarget and the slot's irIndex. Slot gains a reversed flag so that shapeInto can pass it to the shaper.

Outside this header, Settings needs reverse copied through sanitise. The shaper needs a reversed mode. It should reverse only the audible part of the IR, so the reversed IR does not open with the silent tail. It should also shape before reversing, so Decay still shortens the swell. The plug-in needs a Bool parameter appended after pre-delay, at index 5, so existing state keeps loading. Tests should pin the parameter's ID, default, automatability and index, and check that reversed shaping is driven from the end of the audible part.